Two problems in the log console. First, when a log cannot be opened, the error only says "Unable to open file" with the path. If the path names a folder, a named pipe, a socket or a device, nothing tells the user why the open failed. The message should say what the name actually is. Second, if the domain controller was down at start-up, refreshing the tree later never looks for the domain again. The refresh should find a controller that has come back.

Today LoadFailureText fills the "Unable to open file \"%1\" !" template, or the French one, with the path and returns it. It gives no reason. The refusal at once and the failure during reading both go through this one function, so fixing it covers both cases. I'll ask LogStore for a reason, which stats the path following links the way the open does and names a directory, FIFO, socket or device. If a reason comes back, I append it on a second line. For a regular file, or a path that stat cannot reach, the reason is empty and the text stays exactly as it is now. A test should pin down the two-line text for a directory, in both languages, and the unchanged single line for a missing path.

For the refresh: Ractualiser1Click and Actualiser2Click call RefreshBranches straight away, with domain data that start-up may never have filled in. Before the refresh, I'll check DomainKnown(), which needs both PdcName and DomainDn, and call RediscoverDomain when it is false. That reuses the quiet retry the other handlers now get through AfterDomainKnown. The rediscovery runs as a job, so this refresh still uses the old values. I'm not making RefreshBranches wait on it. The discovery only takes a complete answer, so a partial one cannot wipe anything. Actualiser2Click now returns early when there is no current node or the node is not a root. Its behaviour stays the same apart from the rediscovery.